The flash-image code and its tests do not follow the project's formatting rules. Several lines run past the column limit: a stream write, a one-line `Sizes()` helper, a table entry in the refusal test, and a `throw` in the size check. In the test file, the header for the code under test sits in alphabetical order among the other includes instead of at the top. I want these files to pass the formatter without any change in behaviour, so that later edits produce clean diffs and style checks stay quiet.

The test file includes `FlashImages.h` in alphabetical order between `Error.h` and `SimDevice.h`. It does not come first, as the header of the unit under test usually should. Putting it first also shows whether the header compiles on its own, without help from headers included before it. Several statements exceed the line limit. These are the `std::ofstream(...).write(...)` call in `WriteAll`, the single-line body of `Sizes()`, and the "memory 1 beyond any detector" entry in the `RefusedBeforeTheDeviceIsRead` cases. The `throw TKestaError(TMessage("IDS_ImageSizeInvalid", ...))` in `CheckFlashImageTarget` is also too long.

I would rather run the project's formatter over these files than rewrap them by hand, so the result matches what the tool produces. Otherwise the next automatic pass would reformat them again. The formatter probably treats the main include specially, which is why `FlashImages.h` moves to the top and the rest stay sorted. The long `write` chain breaks before the `.write` member call. `Sizes()` becomes a multi-line body. The too-long braced case entry goes to one field per line, while the shorter entries around it stay on single lines.

Nothing in the logic changes. The size check still rejects zero and anything above `MaxImageBytes`, with the same message key and arguments. The test cases keep the same names, folders, sizes and expected message ids. No new test is needed. The existing flash-image tests should pass unchanged, and a formatter check over the touched files should report no differences. Other files may still have the same kind of long lines, so it is probably worth running the formatter across the whole module.